When a stop signal (TERM, INT or HUP) arrives during the last schema upgrade step, the upgrade finishes and the server goes on to serve anyway. A stop sent during any upgrade step, the last one included, should end the start cleanly before the server listens.

In `migrate`, after each step commits, the loop checks `stop_signal_waiting()` only when `step < last`. It throws `StopRequested` with a message naming the next step to resume from. On the final step the check is skipped, so a pending signal is ignored and startup continues into serving. This is wrong for a file that needs only one step, such as a schema-11 file, where the whole upgrade is the last step. I drop the `step < last` guard so that every step, the last included, honours the signal. The message then needs two endings: "the next start goes on with step N" when steps remain, and "the upgrade is complete" after the last.

I put a comment at the check saying the last step is handled deliberately, so nobody adds the guard back. The test should run the real binary with a pending TERM, INT or HUP. For schema5 it should expect the stop after step 6. For the schema-11 file it should expect step 12 with "the upgrade is complete". In every case it should expect exit status 0, and the file's data should survive intact.